When storing a channel's calibration fails, the model does not always match what the channel's flash really holds. If the path to the channel cannot be selected, nothing is written, yet the model keeps the adjusted table as if it were stored. If every page is written but releasing the path afterwards fails, the store is reported as a success. Any failed step of a store should be reported as a failure. The model should then hold what the flash holds, or the default table a scan gives when the flash cannot be read. Otherwise later offset settings use a table the channel does not have.

Right now `TI2CTranslator::StoreCalibration` returns false straight away when `SelectChannelPath(..., 0)` fails. That leaves `channel->Calibration` holding the adjusted table, which was never written. After `WriteCalibrationFlash`, it calls `SelectChannelPath(..., 1)` and ignores the result, so it returns whatever the write gave. A refused release therefore counts as a success. Only a failed write triggers the read-back: it reads straight into `channel->Calibration`, and if `HAL` is missing, the read fails, or `CalibSource` is empty, it falls back to `InitDefaultCalibration()`.

There are two ways to fix this. I could add an early read-back to the path branch and check the release. Instead, I want one exit. I compute routed, written (only if routed) and released (only if routed), and return true only when both written and released hold. Every other outcome goes through the same recovery. Along the way I read into a local `held` table and assign it only when the read is OK and `CalibSource` is non-empty. Reading straight into the channel's table could probably leave it half-filled by a failed read, and that table is overwritten by the defaults anyway. Reading into a separate table keeps things clear. Skipping the release when routing failed avoids releasing a path that was never opened.

Edge cases follow from the flash state. A refused path means the flash still holds the old table. A refused page means it holds a mix of new and old pages. A refused release after all pages means it holds the new table. If the device has gone away or the read returns no answer, the model gets the scan defaults. A flash that was never written, so `CalibSource` is empty, also gets the defaults. In every case the function returns false. Callers that relied on a release failure still reporting true probably need a look.

In this LAN autozero test, I turn the lost/refused boolean into a step enum and add two cases. The first is "path refused": the first mux-select request is refused, and both the flash and the model must equal the old table. The second is "release refused": one mux select passes, the next is refused, and both must equal the stamped table. For this I need the mux-select request code next to `kI2CWriteCode`. I put the read of the held table before the switch so every case can compare against it. The device-operations tests get a table-driven counterpart. It covers path, first, seventh and last page, release, unreadable flash and never-written flash, and checks the number of pages sent and the resulting model.